The restore confirmation says only which logical volumes the restore will remove. It says nothing about volumes the backup file holds at a smaller size, which get shrunk and lose data past the new end. It also says nothing about volumes the file holds that the group no longer has, which come back. The question should name both, so a user sees everything the restore does before agreeing to it.

The test helper RestoreQuestion builds the expected restore question from the group, the file and an optional lost list. When lost is empty it appends " (it has none)." and otherwise ": " plus the names. That matches the page only while the page reports removals alone. The page will now also report volumes it shrinks, phrased as "name from A to B", and volumes it brings back, so the helper has to produce those sentences too or every Asked comparison will fail. I add two more defaulted string parameters, shrunk and back. When shrunk is non-empty the helper appends " It shrinks …. Data past the new end is lost.", and when back is non-empty it appends " It brings back ….". When both are empty the text comes out exactly as before, so existing callers keep working unchanged.

The disk-bar test restores vg2 after lv2 has gone. It now has to reload the page so the page shows the group without lv2, and then expect back = "lv2". A new test should pin down a question that names a removed, a shrunk and a returning volume together.